When several chunks of a pooled run fail, the worker pool rethrows whichever failure a thread happened to record first, so the reported error can change from run to run. The error should be deterministic: the pool should rethrow the failure a single in-order pass over the range would meet first. Callers could then stop collecting per-chunk failures themselves. The repeated "threads from the user's choice or one per core, capped" computation should also live in one shared place.

Today TakeChunks wraps its whole loop in one try. On any failure it sets FNext to FCount and keeps FError only if nothing is set yet. So among concurrent failures the winner is whichever thread takes the mutex first. The plot export works around this with a failures vector and a rethrow loop. I'll move the try inside the loop so the failing chunk's begin is known, and record it in a new FErrorBegin. A later failure replaces the stored one when its begin is lower. Chunks are handed out in rising order by fetch_add, and once one fails no new chunks start. So every chunk below the lowest failing one was handed out before it and will finish, either succeeding or failing with a lower begin. The kept error is therefore the one a sequential pass would hit first.

With that in place, WritePlotValuesText can drop its per-part exception_ptr vector. The thread-count logic is repeated in RunThreads, WriterThreads, the averaging plan and ShowPlotIndicators. A static ThreadsFor(choice, most) clamped to 1..most can replace all of them, and these places also need reworking to use it. A test should fail several chunks in several threads, with a higher one failing first, and check that the lowest one's exception is rethrown every time.